Running the generic model quantization over a mixture-of-experts block currently leaves its switch expert projections unquantized. I want quantizing a model to convert every expert projection of a gated switch block into its quantized counterpart, report which ones were converted, and leave nothing trainable.

Right now a SwitchLinear can be quantized on its own: its quantized form exposes a packed weightParameter of shape {2, 8, 8} and a weight of the same shape, and construction rejects a mismatched weight such as {4, 16, 31}. But calling mx::nn::quantize on a model does not convert the expert maps. It probably only recognises the ordinary linear and embedding modules, so a SwitchGLU keeps full-precision experts. The fix is to teach the generic quantizer about SwitchLinear, so it gets swapped for QuantizedSwitchLinear with the requested group size and bit width. Doing that inside quantize, rather than adding a special quantize method to SwitchGLU, means any model that contains switch layers gets them converted.

The quantizer's return value, the list of replaced module names, has to report these children. The test should build a SwitchGLU(64, 128, 4), quantize it with group size 64 and 4 bits, and check that the names come back as gate_proj, up_proj and down_proj in that order. It should also check that downProj is now a QuantizedSwitchLinear and that trainable_parameters() is empty, which means the quantized experts start out frozen.